The streaming benchmark's code-share counters are meant to say where the driver path's processor time goes: driver, platform and board, or host. They leave out the boards' threads, so the interrupts and DPCs those threads run are not counted, although that is driver work. The single process-wide profiling timer also tends to deliver its signal to whatever thread the kernel picks, often one that was asleep, so the samples are skewed. I want each thread sampled on its own processor time, interrupt and DPC time on board threads counted, and a split of the result by thread kind.

Today StartSampling arms one ITIMER_PROF with setitimer at a millisecond. OnProfile records the thread id and RIP into g_samples, and the analysis keeps only samples whose tid is in machineThreads. It sorts them by CodeMappings into driver, platform/board or host. The header comment assumes the signal goes to the thread that used the time. In practice, a process-wide timer's signal goes to whichever thread the kernel chooses, and that is often a sleeper. The counts then say little about where a given machine thread spent its time. On top of that, the board threads are dropped entirely, so everything the driver does inside an interrupt or its DPCs on a board thread is missing from driver_code_share.

The fix I want is a timer per thread on that thread's own processor clock. The best form is a perf_event_open task clock with sample_period set to the period. I make it signal SIGPROF through O_ASYNC, F_SETSIG and F_SETOWN_EX with F_OWNER_TID, so the overflow interrupts exactly the thread that ran. If the host refuses the plain attribute, I retry with exclude_kernel and exclude_hv, which is what an unprivileged user may count. If that fails too, I fall back to a POSIX timer_create on the thread's CPU clock with SIGEV_THREAD_ID. That clock id has to be built from the tid with the kernel's encoding. Its expiries are only checked at the scheduler tick, so the resolution there is coarser, and the comment should say so. StartSampling walks /proc/self/task and arms a timer for every thread except a leftOut set: the client threads plus the benchmark thread itself. BM_LiveChannels builds that set under tidsMu. StopSampling disables and closes the fds and deletes the timers. A signal still in flight is dropped by the g_sampling check, as before.

For the board threads I need to know, inside the handler, whether the thread is running machine work right now and not simulating the board. The platform gains MachineWorkOnThisThread, which reads thread-locals and is documented as safe in a signal handler. Each Sample carries that flag. In the analysis, board threads are the ones named "board" in the ThreadTimes snapshot. Their samples count only when the flag is set, while machine-thread samples all count. I keep the counts as a two-by-three array, by thread kind and code kind. The existing three shares come from the total of both kinds. I rename the sample-count counter to driver_path_samples and add the board threads' fraction of the samples and the driver share per thread kind. The header comment and the main() banner need rewriting to match, including the note that DMA copies done on machine threads fall under the board's library.

Sampling many threads at 1 ms fills the buffer much faster, so I raise kMaxSamples from 1<<18 to 1<<20. The existing min with g_sampleCount already guards against overflow.

There are edge cases. A thread created after StartSampling gets no timer. That is probably fine, because the machine and board threads exist before the measured window, but it is worth keeping in mind. A tid that vanishes between reading the directory and opening the timer just fails and is skipped. Failures of both timer kinds are silent, which leaves the shares at zero rather than wrong.

To check it, I would confirm that driver_path_samples is roughly the driver path's processor time divided by a millisecond on the perf path. The board threads' share should be nonzero when interrupts are flowing, and the per-kind driver shares should combine into driver_code_share weighted by their sample counts. I would also run once where perf_event_open is denied, to exercise the POSIX-timer fallback.